When I draw a stroke (a start curve and an end curve, such as a circle becoming a blob) on pictures with an evenly laid grid, the stroke is often refused. Grid points lie between the two curves, so the mesh would fold. The user then has to move grid points by hand before the stroke will go in. The end grid should make room on its own while its border stays put, so the stroke is accepted and the outlines still meet at the middle frame.

Today the window's stroke release calls AddStroke directly. When grid points sit between the two curves, the check fails with a fold or a "stroke not held" fault, and the reason is returned to the user. Nothing tries to adapt the grid. I want a smooth warp of the end grid's inner points that carries where the mesh now takes each stroke pair's start point onto that pair's end point. I fit a thin-plate spline on the stroke pairs (mapped through the current mesh), with the end record's existing free and stroke points held fixed and the border pinned. I then apply it only to the inner points, so border points stay exactly.

I build this on the existing fit machinery (MapPlaces, AddBorderPins, PlateSpline) rather than writing a new solver. I try AddStroke first and move the grid only if the stroke fails alone. The records stay untouched unless the warped grid also passes, so a failure leaves everything as it was. The same room-making goes into the command-line stroke reader. I also guard the pair-reading error path against a check.Pair index that is out of range.

The test sweeps grids of 3, 4, 5, 6 and 8 cells. It checks that the grid moves exactly when the stroke would not fit alone, that the mesh stays unfolded, that every border point is equal between start and end, and that the middle-frame overlap is at least 0.97.